Worker threads cannot yet share one MySQL driver object safely. Opening and closing their own connections while the main thread holds its connection races on the loaded state, the main connection and the client library load/unload. We want concurrent private connections to work without corrupting the driver or replacing the main connection.

Today TMySQLLibrary::Load checks Loaded(), unloads if needed, then opens the client DLL. UnLoad closes orphaned connections and releases the library. Nothing serialises these steps. CheckLoaded in the base class can fire Load from several threads at once, and one thread's Close of the main connection can unload the library while another thread is inside Open. The base class is getting atomic state and a re-entrant load mutex through LoadMutex(). Load and UnLoad in the base class take that mutex, and so does the double-checked CheckLoaded. So the derived overrides here must hold it too. Otherwise the library open and the orphan close run outside the critical section.

The mutex has to be recursive. Load calls UnLoad, the derived Load calls the base Load, and TMySQLEmbedded::Load wraps TMySQLLibrary::Load. All of these re-acquire it. Holding it across the whole embedded Load keeps the server initialisation after the library load atomic with respect to other threads. A plain mutex would deadlock on these nested calls. A test should run several workers that open, query and close their own handles while the main thread pings. It should check that every worker query returned a row and that GetConnection() still returns the main handle.